When a key on the small send panel starts a file receive, the receive frame should appear in the middle of the panel, with a solid background and in front of the key buttons it overlaps. The buttons should not show through it or sit on top of it. Otherwise the receive progress is hard to read, and clicks can land on keys that should be covered.

The panel opens its receive frame, fra_FR, on top of the Command1 keys while a receive runs. What the user sees depends on three things: where the frame is placed, whether it paints its own background, and its stacking order among the panel's children. Any one of them can leave the keys visible or clickable through it. I still need to look at how fra_FR is positioned and shown. Its geometry is probably set relative to a fixed layout rather than centred on the panel's current rect. It probably also lacks autoFillBackground, and it may be created before the keys, so they stay above it. I plan to centre it on the panel, make it fill its background, and raise it when it is shown.

The test should pin down what the user gets. It writes a receive entry into data file 3 and clicks key 2. It waits on PortInputOwned to catch the panel mid-receive, then records the frame geometry and childAt at the panel centre. It sets FRStopFlg to end the receive. Asserting on childAt, rather than on sibling order, checks that the frame or one of its children is really what sits at the centre. A Manhattan tolerance of 2 allows for integer rounding when centring.